Whether a connection string names the embedded server is worked out separately in several places, and they do not all agree: the server name shown for the user's connection skips trimming, so a string with leading spaces can be labelled as an ODBC server while it actually opens the embedded one. Every place should read the string the same way.

Today `openConnection`, `main`, and `CurrentUser::ensureConnection` each trim the string, match "Embedded=" case-insensitively and trim the folder after it. Each keeps its own copy of that logic. `CurrentUser::ServerName` checks the raw string, though, so leading whitespace makes it fall through to reading SERVER or DSN instead of reporting "(embedded)". I want one function in the connection header that returns the folder as an optional, or nothing for an ODBC string. All four places should ask it. A plain bool helper would not do, because three callers also need the folder, and returning an empty string would blur "not embedded" with "Embedded=" followed by nothing.

":memory:" comes back as it is. Only `main` tests for it, so it stays a caller's concern. An empty folder after the prefix still counts as embedded. `openConnection` still trims the string before handing it to ODBC. Tests should check leading and trailing spaces, mixed-case prefixes, a folder with spaces around it, ":memory:", and an ODBC string giving nothing. `ServerName` with padded input should now say "(embedded)".